When a host registers with the library, the window handle it passes in is not kept anywhere. Dialogs and message boxes the library opens later therefore have no owner. Registration should make the host's window the owner for any UI the library shows, so that those windows stay parented to the host.

TargoDLLRejestrujBiblioteke receives four arguments, and the last one is the host's window handle. The window-ownership state in the platform layer, reachable through platform::OwnerWindow and platform::SetOwnerWindow, probably never gets that handle from registration, so UI the library shows has no parent. The fix is for registration to pass its window argument to platform::SetOwnerWindow. That keeps the platform layer as the only holder of owner state instead of keeping a second copy per library handle. The registration code in the exports file still needs a look to confirm which parameter is the window and whether a null window should clear the owner or leave it alone.

The test registers with the address of a local int standing in for a window. It checks that platform::OwnerWindow() returns exactly that pointer, then frees the library. Because the owner is process-wide state, the test resets it with SetOwnerWindow(nullptr) afterwards so later tests don't see a dangling pointer. The test file also has to include the platform header to reach these functions.